The map call filter has a take-back path: when a delete for a station is still waiting in the batch and the same draw for that station arrives, the delete is silently dropped and the draw is not sent. This needs extra state in the filter, a settle step on every flush, and per-entry call records in the pending queue. It is hard to reason about across clears, new documents and repeated deletes. I want it gone. Deletes and draws should pass or be held back only by the ordinary rules, with unchanged draws still throttled until the resend time.

Right now MapCallFilter does two jobs. Pass holds back a draw whose script matches what was last sent for that base or rover until m_ResendAfterMs has gone by, and lets deletes, clears and other calls through. On top of that, TakeBack and Settle keep m_DeletedBases and m_DeletedRovers: what each delete since the last Settle took away. When a later draw matches one of those, TakeBack returns true and the caller removes the waiting delete from its queue and drops the draw. That is why the view's pending queue holds Pending records, each a call plus its script, and not plain strings. It is also why Flush has to call Settle before it runs the joined scripts.

The cost shows in the test table. There are rows for a base delete not taken back by a rover draw of the same name, for a different script, for after settle, for after a second delete that found nothing, for after a draw and delete in between, and for after a clear or a forget. Each is a rule the filter and the queue have to agree on. The queue search walks backwards for the newest matching delete kind and name. If the two ever disagree, a delete is lost or a draw goes missing. I would rather drop the shortcut than keep hardening it. A delete followed by the same draw costs the page one marker removed and put back, which is cheap next to a marker left wrong.

So I remove TakeBack, Settle, the two deleted maps and the static Delete helper. PassDraw goes back to taking just the sent map, the name, the script and the time. In Pass, a delete should then probably just erase the station's entry from the sent map, so the next draw of that station goes out at once. I still need to check the .cpp to confirm. Forget stays as it is.

In the view, the pending queue becomes a QStringList and Queue takes only a script. DrawStation simply asks Pass and queues the script. RunScript queues the script directly. Flush returns early when the view is unknown or nothing is pending. Otherwise it stops the timer, swaps the list out and runs the joined scripts. Nothing there depends on call kinds any more.

For the edge cases, a delete and then an identical draw now both go, in that order, in the same batch. That matches the plain rules, because the delete should have cleared the sent record. A clear or a new document needs nothing special any more, since no deleted state is left to go stale.

For the tests, I drop the "takeback-" and "settle" step words from the parser and its comment, along with every take-back row. The remaining rows keep covering the resend time, forget and other calls. The "sent" column now just means 1 sent, 0 left out. In the page test, I remove the part that expected an offline rover's delete and redraw to vanish before the page heard of it, and I keep the delete followed by a draw.